The state-file readers propagate parse errors with a private macro that only this file can use. It takes a variable name and hides the declaration inside it, so each reader step reads as `VC_TRY(name, expr)` instead of an ordinary initialisation. Other parts of the project that read or validate data need the same early-return behaviour and should not copy the macro. We want one shared, project-wide way to unwrap a result or return its error. These readers should read as normal `auto x = ...` statements. Parsing behaviour and error messages must stay exactly as they are.

Each reader here returns a JsonResult: read_backed_up_file, read_backup, read_connection and read_state. Right now they rely on a macro defined just above them. VC_TRY(var, expr) evaluates the expression into a hidden `var_r` local. If that holds an error, it returns std::unexpected with the moved error. Otherwise it declares `var` from the moved value. This works, but it lives only in this translation unit. The variable name is passed as an argument and glued to a suffix, so a reader cannot see a declaration at the call site. Tools that look for declarations also cannot see it.

The cleaner shape is an expression-form helper, VC_TRY(expr), that yields the unwrapped value or returns the error from the enclosing function. Call sites then become `auto rec = VC_TRY(Record::open(...))`. The name and the `auto` are visible, and the macro can live in a shared error header. The includes elsewhere already point toward that: the setup header now pulls in "error.hpp" in place of "lib.hpp". I still need to confirm that the shared definition is reachable from this file's includes and that its error type converts to the JsonResult error the same way the local macro did. Once the shared version exists, the local #define has to go, or the two definitions will clash.

I considered keeping the two-argument form and just moving it to the shared header. That would be the smallest edit, but the name-pasting form cannot be used inside a larger expression. It also leaves the odd declaration style in every future reader. Replacing it with explicit locals and if-checks at each site is another option, but that triples the line count across four readers for no gain. The expression form gives the same control flow with readable call sites.

The behaviour to keep is the order of checks and the error returned. Record::open runs first, with its allowed key list and version number (2 for the smaller records, 3 for State). Then each field is read in the same order. The first failure is what the caller sees, so the sequence of VC_TRY calls must not be reordered. In read_backup the helper is used inside the loop over `*files`. That has to keep working per iteration, with the first bad element aborting the whole read. The conditional branches for "backup" in read_connection and "connection" in read_state still call rec.is_absent before dereferencing rec.get, and that guard stays untouched. The optional_string and string_or results still hold optionals or defaults after unwrapping, so the follow-on uses of `*backup`, `lang` and `email_masked` do not change.

There is a subtle point about moves. The old macro moved the error out of a named local, and the new helper must also move both the value and the error rather than copy them. Otherwise large error payloads or strings get copied silently. I also need to check that the helper works with the template call rec.required_int<std::uint16_t>, since commas inside template arguments can trip macros. That particular call has none, so it should be fine.

Tests should pin down that behaviour is unchanged. A valid State with a nested Connection and Backup should still round-trip through state_json and read_state. A missing required field at each level should return the same error as before. An unknown key should still be rejected by Record::open. A malformed entry deep inside a backup's files array should propagate its error all the way up through read_connection and read_state.